The fix formatters and sample sources sit inside the command-line layer, and the fix type is defined by the decode session. That ties reusable output and input code to the CLI. They should live in their own areas with a shared fix type, so other front ends can reuse them.

Today the CLI unit tests include "cli/fix_format.h" and "cli/sample_source.h" and build a `Fix`, which comes through the decode session header. So csvRow, jsonLine and the sample-source openers are all reachable only through nimbra::cli. I am moving fix formatting to nimbra::formats and sample input to nimbra::input. The record type becomes nimbra::FlightFix from "flight/flight_fix.h". The formatters then depend on the flight type and no longer on the session. Keeping everything in cli with re-exports would leave that coupling in place.

In this test file I swap the includes to formats/fix_format.h, formats/iso_time.h and input/sample_source.h. I add using-directives for both new namespaces and build a nimbra::FlightFix in the CSV/JSON test. The test's record fields and kMs timestamp stay put, so the output it expects should not change. The main program, the fuzz harness and the track-document code need the same include and namespace updates.